When the program's file dialogs open, Qt's detail list cuts off the size, type and date columns, so users cannot read the text in them. The dialogs also open at inconsistent sizes. Every file dialog in the program should open at a sensible size, with those columns wide enough to show their text in full.

This header declares TPhotoOpenDialog, a QFileDialog subclass that adds the photo formats' filter entries and a preview made on a worker thread. Nothing here sizes the dialog or its detail view, so Qt's defaults apply. Those defaults leave the size, type and date columns too narrow for their contents. The program probably has other file dialogs, such as save or export dialogs, that show the same problem. A fix inside TPhotoOpenDialog alone would not reach them.

I'll add a free function in the vistrola namespace that takes any QFileDialog and a QSize, resizes the dialog, and widens the three columns to fit their text while the name column takes the rest. This only works for Qt's own widget dialog, not a native one, because the column header only exists in the widget dialog. The implementation probably has to find the tree view's header inside the dialog and handle the case where it is missing. Each place that creates a file dialog then needs to call the function. A test should check that after the call, each of those columns is at least as wide as its contents.